When a request creates missing folder levels and later has to undo them, the folders are removed again by path alone. If something else has taken a path in the meantime, such as another folder or a link, the rollback can act on an entry the request never made. The rollback should remove only the folders this request itself created, and only while they are still empty.

Today cfgpProcessFolderExistence and cfgpPublishedFolderExistence take an optional made vector. folderExistence passes it down to dirFolderValidateAndCreate, which appends current + name for each level it creates. dirFolderRemoveMade then walks that list innermost first and calls fs::removeFolder on each path. It stops at the first one that stays. The only record of what was made is a string. Between creating a folder and removing it, the name can come to point at a different folder, and removing by path cannot tell the two apart. A path list cannot fix that, so I am dropping made and dirFolderRemoveMade entirely rather than patching them. Removal then has to check an identity, not a name.

The platform layer gets two pieces. The first is a createFolder that reports the FolderId of the folder it made, or none when the identity cannot be read right after. The second is a removeEmptyFolderIf that opens the folder without following a link, compares identities and removes it only while it is empty. It answers 75 otherwise. Callers that need rollback should probably plan the levels with cfgpFolderToMake, make them with identity tracking and undo them by identity. Every former caller of made and dirFolderRemoveMade still needs a look, because the default argument hid some of them. cfgpFolderToMake itself keeps working with the three-argument folderExistence. Tests should pin down several cases. A folder swapped at the same path must survive the rollback. A folder that gained content must stay, along with the folders above it. A level whose identity could not be read must not be removed.